The Win32 process tests check that a command line starts the program as written, but nothing checks that a started program inherits environment variables changed through the platform layer. Other code relies on that when it hands settings to child processes, so a test should pin it down.

Today the test starts a program from a command line, waits on its handle, and then checks that a missing executable and an empty detached start both return -1. It never checks the environment the child receives. On Windows the C runtime's copy of the environment and the process environment block can differ. A variable set one way might therefore not reach a child created with CreateProcess. That needs checking through the same entry points callers use, setEnvironmentVariable and startCommandLine.

I'll set a probe variable and have cmd.exe run "set NAME" with its output redirected into a file in the test directory. The output path goes through toNativeSeparators and quotes so cmd parses it. Then I poll with waitFor until the file starts with "KORVEL_PROBE_CHILD=seen". I check with startsWith because cmd ends the line with "\r\n". If the check fails, I print the file's contents. Afterwards I unset the variable so it doesn't leak into later tests.